The window outlines are built from lines, arcs and curves and turned into integer POINTS, and nothing confirms the result is a simple polygon. A rounding slip or a badly placed piece can produce repeated points or edges that cross or touch. The window region would then come out wrong, and the skin painter's cuts would no longer match the window shape. A validation is wanted that the generators can call on each outline. It should fail with a clear message naming the outline and the offending edges or repeated point.

Today the outline builders, such as Frame_TV_Outline through Frame_Build, return a Frame_Polygon of integer points. Frame_Inside then tests pixel centres against it. The header promises that no two consecutive points are equal, but no code checks that, and no code checks that the edges don't cross. I'll add Frame_Check_Simple(polygon, what), declared in the header, which throws std::runtime_error with a message that starts with `what`. Callers then get a message they can read. A check inside Frame_Build alone would not know which outline it is building.

The test is a brute-force pass over every pair of non-adjacent edges, O(n²). With 410 points that is cheap enough for a generator. Each edge i runs from p[i] to p[(i+1)%n]. It is compared with every edge j from i+2 on. The pair i = 0, j = n−1 is skipped because those two edges share the closing vertex. The orientation uses long long, so products of int coordinates can't overflow. Touching counts as meeting: a zero orientation plus a bounding-box test catches collinear overlaps and a vertex that lands on another edge. A zero-length edge throws as "repeated point" when the loop reaches it, but a meeting found at an earlier edge throws first, and the edges either side of a repeated point share that point. For the wrap from the last point back to the first, edges 0 and n−2 meet first. I need <string> for std::string and std::to_string.

Tests should cover a clean square that passes and a bow-tie whose message names the crossing edges. They should also cover a T-touch where a vertex lies on a non-adjacent edge, a duplicated consecutive point, and duplicate first and last points. Both real outlines should pass.